Several sources, including this corpus-reading file, no longer match the project's clang-format style. Many lines run past the column limit. One multi-line condition is off by a column from its opening parenthesis. A few braced initializers are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy diff. That hides real edits in review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The problem in this file is purely one of layout. The entity-value extraction in `ReadMessageFile` is a single long assignment. The `for` header over `fs::recursive_directory_iterator` has a first line that runs long, and the extension filter in `Collect` sits on one long line. The `entities` table in `ReadUdhr` is declared inline with its first element hanging off the opening brace. The `files` map in `UdhrFiles` packs several language entries per row. Separately, in `ReadManual` the second line of the `req == "B" || ...` condition is indented one column deeper than the parenthesis it continues. None of these would survive a formatter pass, and the sibling files touched alongside this one have the same overlong-line pattern. So I read this as a tree-wide drift from the style configuration, probably a narrower column limit than these lines were written for, rather than anything local to this file.

I want the result to be exactly what the formatter emits, not my own wrapping. If I hand-wrap, the next formatter run could reflow the lines again and the noise comes back. That means accepting some choices I would not make by hand. The clearest is the `UdhrFiles` map. It ends in a trailing comma, and clang-format treats a trailing comma in a braced list as a request for one element per line, so the map grows to one language per line. I could drop that trailing comma to get a compact bin-packed layout. I prefer not to, because one entry per line reads fine and makes adding a language a one-line change. The `entities` array goes the other way: it has no trailing comma, so it is bin-packed onto a fresh line after the opening brace. Where a boolean expression or a ternary has to break, the formatter breaks after the `||`, after the `=`, or after a `;` in the `for` header, and I leave those breaks as they fall.

The `req` condition in `ReadManual` is the one spot that is not about length. The continuation line has to sit directly under the first operand after `!(`. Being one column over is something the formatter corrects on every run, so it belongs in the same pass.

Because every edit is whitespace and line breaks only, tokens and their order must be identical before and after. I have to be careful that no string literal is split and no operator moves across a parenthesis. The `&#39;` entity and the `'\''` character literal in the entities table are the most fragile items. The map entries must keep their exact ISO codes and file stems, for example `por_PT`/`por_BR` and `pes_1`/`pes_2`, in the same order. I will leave comments such as the note about lines without `=` being continuation lines untouched.

The same treatment has to reach the other files that drift, so the formatter is clean across the tree rather than in one file. That covers the stream converter, the DMU printer and parser, and the registration entry table, whose long brace-initialized rows become one field per line. The character-set name tables need the same pass.

For verification, the key check is that running clang-format again over these files yields no further edits. The build must compile unchanged. The existing tests for corpus collection, message and manual reading, and UDHR extraction should pass as they are, since behaviour cannot have moved. A whitespace-insensitive comparison of the two versions of this file should come out empty.